The lateral load for a run (vQH) is worked out separately when a stored run is loaded, when the load box is validated and when the calculation runs. Each copy repeats the same per-installation formula with its own trench-width handling, so they can drift apart. I want one shared definition, with each place keeping its current width behaviour.

In AlmacenObra::CargaTramo, the lateral load depends on the installation code. For an uncompacted trench (ZanjaSinCompactar) it is vDE times CargaVerticalTotal divided by AnchoZanja, but only when the width is strictly greater than 3.0; otherwise it is 0.0. For a compacted trench it is CargaVerticalTotal. For every other code it is vGAMAT times AlturaActual. The same branching appears in the validation of the load box, which falls back to the automatic width when the width is not positive. It appears again in CargasAltura, which stops with AnchoZanjaNoValido in that case. The formulas are the same and only the width rule and the height used differ, so the formula should live in one place.

I won't force a single width rule on all three callers. That would quietly change results: a loaded run with a width of exactly 3.0 gives 0 today, and the calculation has to keep reporting its error. So the shared routine takes a rule argument and returns an optional, and an empty result means "width not acceptable". Here I pick the rule that only accepts widths above three and dereference the result directly. That is only correct if this rule always yields a value, so I still need to confirm it in the helper. Tests should cover each installation code under each rule. They should include the 3.0 boundary (which gives 0 under this rule), a zero width under the automatic rule and under the required rule (which gives an empty result), and the vGAMAT times height branch.